When FFmpeg reports ENOMEM for a damaged sound file, for example one whose chunk claims a 4 GB size, the run currently aborts as if the machine were out of memory. Only real memory exhaustion should stop the run. A corrupt file's ENOMEM should come back as an ordinary per-file error so the other files still get processed.

Right now ThrowIfOutOfMemory turns any AVERROR(ENOMEM) into std::bad_alloc. FFmpeg gives that same code in two cases: when memory genuinely runs out, and when a broken file asks for an absurd allocation that fails. So a single corrupt file brings down the whole run. The error code can't tell these cases apart, so I will probe memory afterwards. I'll try a 256 MB block. That is more than any packet or table of a sound file should need, and it still succeeds easily unless memory is really exhausted. If the probe fails, I throw bad_alloc. Otherwise the ENOMEM stays with the caller as a normal error.

I'll allocate with av_malloc and release it through a unique_ptr with av_free. Plain new or malloc is a poor choice here because the compiler may elide an allocation whose result is never used, so the probe could silently stop testing anything. The callers' handling of a non-thrown ENOMEM probably needs a look to make sure they report it as a file error. A test should check two things: a file with an oversized chunk yields a per-file error instead of bad_alloc, and an ENOMEM under real memory pressure still throws.